The window model's random-actions test carries its own copies of helpers that other test files also define for themselves: the random text generator, the positive-number check, a host that answers prompts at random, and hand-made temporary folder handling. The copies drift apart, and the folder is left behind whenever the test stops early on a fatal failure. I want this test to use the project's shared test support for these jobs, and its long action switch made easier to read and extend, while it still checks the same invariants after every random action.

Today the test builds a folder under the temp directory named from the process id, writes "design.vtq" into it, and calls remove_all only at the very end. The loop returns as soon as a fatal failure appears, so in exactly the runs someone wants to look at, the folder stays behind. The test also defines RandomText, Positive and a RandomUser class that is both the WindowHost and the FileDialog. The random-inputs test and the compare test keep their own hosts, and the random-inputs test its own RandomText with a different piece list, so the same ideas live in several places. I am moving all three files onto shared support headers: random text and Positive, a scratch folder that cleans up when destroyed, and a scripted host whose answers come from a callback.

For the host, I drop the subclass and give the scripted host an answer function. The old user gave back the default on every fourth prompt, using its own counter. The new callback uses user.prompts.size() % 4 to choose between RandomText and p.defaultAnswer. That matches the old rule only if the host records the prompt before it calls answer. I still need to check that order in the support header. If the order is the other way, the default lands on a different prompt, but prompts still end in the default often enough that the model does not loop forever. The file dialog becomes a small struct holding the scratch path. The host no longer doubles as the dialog.

The sixteen-way switch, where each case sets name, and many also set calculated, mostly through comma expressions, becomes a table of name and function-pointer pairs. The lambdas capture nothing, so they convert to plain pointers. Each one returns whether it ran a calculation. The "nothing" case goes away, because an action that does nothing proves nothing. The actions counter and its final EXPECT_EQ also go, since the loop bounds are fixed. With fewer choices and rng() % size, seed 1205 gives different sequences than before. That is acceptable, since the test asserts invariants and not particular sequences.

Two actions need care. For a material click, calculated depends on whether the core list was visible before the click, so the lambda reads lstCoresVisible first and then calls SelectMaterial. A list pick with no list, or with an empty list, returns false, so it still counts as no calculation.

The Open action used to decide calculated from std::filesystem::exists(path), checked before the click. But the rule in the comment is that Open calculates when the file holds all eight records, and a file that exists is not proof of that. I now take the model's own answer: LastFileError.empty() after LoadMnu_Click. For this to hold, the model has to clear LastFileError on a successful load. I need to confirm that, or an old error would hide a later calculation. The caller still ANDs the result with !m.lstCoresVisible, as before.

The other files follow the same move. The random-inputs test replaces its RandomUser with the scripted host and a callback that gives back the default after more than eight prompts. The compare test drops CountingHost, and its namespace changes from testing to test. After the change, the test should still check the invariants at start-up and after every action, with the action's name in the message. It should also leave no scratch folder behind, whether it passes or stops early.